When the operator picks an existing file as the target for "Создать резервную копию", the new backup silently overwrites it. An earlier archive can be lost that way. The backup action should ask before replacing an existing file and leave the file untouched if the operator declines.

Right now createBackup takes the name from saveFileName and, if it is non-empty, normalizes it with withArchiveSuffix. It then goes straight to completePendingJournal and writeBackup. Nothing checks whether the target already exists. The save dialog probably has its own overwrite prompt, but I can't count on that. The suffix is appended after the dialog returns, so the final path may not be the one the dialog checked. The check belongs after withArchiveSuffix, against the real target. If it exists, I ask through m_messages.question with the path in the text ("уже есть"). A refusal returns an empty string, the same result as a cancel. That keeps the return contract the header already documents, and I'll note the new behaviour in the header comment. The check also has to come before completePendingJournal, so that declining has no side effects.

In the existing Backup test, after the first copy is made, I'll reset RecordingMessages and choose the same copy.tar.gz again. The test answers the question with false. It then checks three things: the return is empty, the file's bytes are unchanged, and a question mentioning "уже есть" was shown.